Firmware input should accept only regular files on disk. A FIFO given as a firmware file (for example a user.bin that is a named pipe) is not covered today and may leave the reader waiting for a writer. A device such as /dev/zero is refused only after it has been opened. Both should be turned down without hanging, each with the warning "<path> is not a regular file".

Right now firmware::InputFile opens the name with CreateFileA and only then asks GetFileType whether it is a disk file. If it is not, it logs the warning, closes the handle and gives up. So /dev/zero is opened before it is refused, and opening some devices has effects of its own. A FIFO is different: CreateFileA's own fstat check turns it down with ERROR_ACCESS_DENIED, so InputFile never logs its warning, and whether the open can block first probably depends on the open flags, which still need a look. I would rather not add a stat check inside InputFile. The platform layer already sorts nodes by type, so a regular-file-only open there can look at the path before opening it, check the opened descriptor again, and refuse registered path openers too. InputFile then calls that open.

Because the warning now probably comes from the platform layer, the test must call LogInit(LogGetState()) so those warnings reach the capture. The test should make a FIFO named user.bin in a ScratchDir. For both it and /dev/zero, it should check that InputFile is not open and that the exact warning is logged. The existing ExtractVersionString check on /dev/zero stays as it is.